Several UI test fixtures each carry their own copy of the "type into an edit and leave it with Tab" routine: activate the window, focus, select all, type, Tab. The copies have already drifted apart. There should be one shared way to do this, so every test types the way a user does and all tests agree on it.

In this fixture, Type makes the edit's window active and waits up to 2000 ms for it to become active. It discards the result of that wait. It then gives the edit mouse focus, processes events, selects all, sends the key clicks and a Tab, and processes events again. Its comment says it copies StripViewConnectTest, and another fixture has a near-identical copy that does check the wait with EXPECT_TRUE. Keeping these in step by hand is fragile, so I am moving the sequence into the shared helper header next to LrLinkControl as an inline function. That header then needs the WaitFor, QApplication, QLineEdit and QTest includes.

The helper returns whether the window became active instead of asserting. That way each caller keeps its current behaviour: this one still ignores a failed activation by casting the result to void, and the other still checks it with EXPECT_TRUE. The keystrokes are still sent even when activation fails, as they are today. Existing tests that type into edits should pass unchanged, which confirms the behaviour is the same.